When a saved live-source configuration is loaded, the device property page values (settings that belong to a specific video or audio capture device) are applied before the saved devices are chosen. They land on whatever device happens to be current at that moment, and may be rejected or lost once the saved device is selected. Loading should restore each device's page values for the device they were saved with.

Right now `LiveSourceConfig::load` applies every saved property in one pass, then calls `choose` for the video device, its line, the audio device and its line. Ordinary properties have to go first, because they decide how the device opens (ancillary data, 10-bit). Device page properties are different. They are named with `devicePagePrefix` of `kDeviceVideo` or `kDeviceAudio`, and they describe the particular device. The live source probably empties a device's page when a new device is chosen, since a new device has other properties. If so, values applied before `choose` are wiped or applied to the wrong device. Moving all properties after `choose` would break the open-time properties. So I split the pass. A small `isDevicePage` predicate tests the name against both prefixes. A `setProperties(bool)` helper runs once for the non-page properties before choosing and once for the page properties after the last `choose`.

Rejected values from either pass still go into `skipped` with the same message, so the caller's report stays unchanged. One edge case is an empty saved device name. `choose` returns early for it, and the page values then apply to whichever device is current, which is acceptable. A test should save a page value for a non-default device, load the file, and check that the value survives on the chosen device and is not reported as skipped.